The soak run's report gives total game frames and a count of games ended, but nothing about how long a single game typically lasts. I want it to also print the median length of an ended game, in frames and in seconds at 60 frames a second, so that games that end too fast or drag on can be spotted.

Right now FrameChecks::AfterFrame bumps tally_.gameFrames on every in-game frame. It bumps tally_.gamesEnded when wasInGame_ is true and inGame is false. Because gameFrames is a running total across games, it can't give per-game lengths. Dividing it by gamesEnded gives only a mean, and that mean is skewed by a game still running when the run stops. So I need a per-game counter, gameFrames_, on FrameChecks. It goes up alongside tally_.gameFrames. On the in-game to out-of-game transition it gets pushed onto a new Tally::gameLengths vector, and it resets to zero whenever the frame is not in game.

Only ended games are recorded, so a game cut off at the end of the run doesn't skew the figure. The header needs <vector>. Report copies the vector, sorts it, and prints the element at size/2, which is the upper median when the count is even. It prints nothing when no game ended. A test should check that two games of known lengths produce exactly those two entries, and that a game still in progress at the end adds none.